Temporary work files, such as a document's copy when it is opened or downloaded and a picture's miniature, are left behind in the temp folder or removed carelessly. They should be readable by their owner only, and they should be cleaned up when the Manager ends. Cleanup must not delete a file that someone else has since written under the same name.

In ShowSelectionPreview, the miniature is fetched into a temporary file and loaded into the ImageBox, and then the code deletes it directly with QFile::remove. That removes whatever file is at that path, whether or not this program wrote it. The other work files are treated the same loose way. The miniature writer and the document-to-temp-file path are being changed to record the files they make, and the Manager's destructor will remove what it made. So the preview should delete through the same shared bookkeeping, which I will call WorkFiles::Remove. That keeps the record accurate, and it probably lets the helper refuse to delete a file that was replaced since this program wrote it.

Once that is done, this file no longer needs the QFile include. I will swap it for the WorkFiles header. Deletion stays inside ContinueOnFailure-free flow here as before, and the early return after loading stays the same.

Tests should check two things. First, after a fetch and preview the miniature file is gone. Second, when the Manager ends, the files it recorded are removed, and a file rewritten by someone else under the same name is kept.